On the profiles page, the profile list does not show which profile is in use. Nothing is marked when the page first opens, and nothing is marked after a profile is deleted, even though the page names a current profile. The list should mark the profile in use, the way a click on its row would, both when the menu is built and after a delete.

Today, when a profile is deleted, DeleteChosenProfile clears the profile list's choice with SelectItem(-1). After that, no row is chosen, even when another profile such as bob is still in use. When the menu is built, nothing sets the list's choice from the ProfileManager either. So the page shows a current profile name that matches no marked row. I will add a helper in the list-windows code that chooses the list row at profiles->SelectedIndex(), which gives -1 when no profile is in use. I will call it from BuildRoot after LinkReactions and in place of the SelectItem(-1) after a delete. One helper keeps both paths the same and avoids copying index logic. Clearing the choice was meant to stop a second Delete press from removing the next row. That still holds: the rechosen row is the profile in use, and deleting it goes through its own question first.

The existing menu-list test expects -1 after every delete. For profiles it must now expect bob's index, Profiles().Find("bob"). For saves it still expects -1. A rendering test should pin down that bob's row is marked at start-up. It should also check that after Ann's row is deleted with two Delete presses, bob's row is marked again while another row, such as carl's, is not.